The main window cannot reach the saved-file screen. The MP3 menu needs to switch to the screen for listening to and managing downloaded files. While that screen is open, the main window should be hidden. On close, the main window should come back and take focus, and the screen should not linger. Next time it opens it should be a fresh one. The main window also now needs the shared broadcast date lists to work with.

Right now Application builds MainWindow with only the context and the program folder, and it has no notion of a second screen. MainWindow now takes a BroadcastLists reference for its date lists and download procedures. So Application has to own one instance of those lists, created in its constructor, and pass it in. MainWindow also exposes a setFilesScreenOpener hook instead of building the files screen itself. Ownership of the top-level windows stays in Application, alongside the splash and main window, and the main window doesn't need to know about FilesWindow.

Opening creates the FilesWindow only when none exists, shows it, and hides the main window. Closing comes through a callback that FilesWindow is given at construction. That callback shows and activates the main window. It must not destroy FilesWindow right away, because we are probably still inside FilesWindow's own close handling. Instead I defer the reset with a zero-time single shot parented to the main window. The next open then gets a new screen. A rapid reopen before the timer fires would reuse the old instance and then lose it, which is worth checking. A test should confirm the main window reappears and that the files window is gone after the event loop runs.